The query log and the authorization rows each read the time from their own clock, and tests have to override both. The system's own records should take "now" from one overridable clock, so tests set it once and the two records cannot disagree.

Right now GravaLogSistema reads the time from g_relogio, falling back to QDateTime::currentDateTime(). conferirAutorizacao does the same with its own g_relogioAutorizacao, which is set through DefinirRelogioAutorizacao. The test setup therefore sets both clocks to the same Agora and clears both in cleanup. A new test could easily forget one of them. The authorization row would then take real time while the log uses the fixed one.

I'll put the fallback logic in a single AgoraLogSistema() next to DefinirRelogioLogSistema. GravaLogSistema will call it, and conferirAutorizacao will call it instead of keeping its own copy. I'd rather not keep two setters that forward to one clock, because that still leaves two names for a single concept. This means I also have to remove DefinirRelogioAutorizacao and its global, drop the now-unused QDateTime and functional includes from the authorization header, widen the header comment, and delete the extra setter calls in the test. One edge case is an empty function, which must still fall back to the system clock. A test should pin that a single DefinirRelogioLogSistema call fixes the date and time of both the log entry and the authorization row.